The struct that carries an SQL fragment together with the values it binds has a misleading name and a vague member name. Fragments like a search condition, the selection-membership test and the "set position" expression are all passed around as a bound SQL pair whose values sit in a field called binds. That name reads like an action, not data. I want the type and its value list named for what they are, and every user updated, so the search and selection code reads plainly.

Today a TBoundSql holds sql text and a binds list. JoinedAnd concatenates two of them, BuildSearchQuery builds rows and view conditions from it, and the TSelections helpers SetPositionSql and MembersOfSelectionSql return it. Callers then hand .binds to bindAll, Scalar or Run. Most of these are WHERE conditions, though SetPositionSql produces an expression used in an UPDATE SET. The need is readability, not behaviour. I am renaming the type to TSqlCondition and the member to values. Keeping an alias for the old name would leave two spellings of the same thing in use, so I am renaming it everywhere at once. The compiler will flag any use I miss.

In this test file, Run binds query.where.values, and the count and logging checks read the same field, so only the member name changes here. The other places to touch are the search query builder, the selections code, the benchmark's PlainCountAndScreen and EngineCountAndScreen helpers, and the IdsWhere helper in another test. The header that declares the struct and TSearchQuery also needs a look. The tests already pin the behaviour: which ids come back, a count of 4, and the logged SQL containing the quoted search value. They should pass unchanged apart from the member name.